When an export fails, the error message names the file in Russian, but the cause it gives is often English text from the system, Qt or a library. Examples are a raw errorString or an exception's what(). The cause should always be told in Russian, so the message makes sense to users, and tests should check that it is.

Today the export paths build their message from file.errorString() or strerror(errno) as they are. A foreign exception caught in runGuarded is shown as its bare what(), for example "disk I/O error". So the part after the colon can be plain English. To fix this, systemReason gets a pass-through for text that already holds Cyrillic, which covers Qt's translated strings. The rename and create failures go through it. runGuarded wraps library text as "Непредвиденная ошибка (…)", keeping the library's own words in brackets for diagnosis, and it reports bad_alloc as running out of memory. The existing runGuarded test expectation changes to match.

In this test file, verifyOneError is the shared check for every failing export, so it is the place to pin the rule down. It takes the text after the last colon, then the part before any opening bracket, and requires at least three lowercase Cyrillic letters in a row. The bracket cut matters: without it, English inside the brackets would be judged together with the Russian cause. The check needs QRegularExpression.